A shape item in the axis sizing item editor today can only be described by typing its values into boxes. It cannot be set up visually the way the inertia calculator sets up shapes. Users want to open the inertia calculator from the shape item editor, pick the shape, its result and its offset there, and see the chosen shape summarised in the editor. The offset rules must stay identical in both windows.

Right now the axis module keeps its own copy of which results can take a parallel-axis offset. AllowsOffset accepts only the centroidal results (Ixx, Iyy, Izz) of any shape except the tetrahedron. OffsetRefusal gives one explanation for the tetrahedron and another for the end axes. ResultTitle builds "I" plus the row's subscript for display. Once the calculator is the place where a shape item gets picked, that calculator has to apply the same offset rule and show the same titles. Keeping a second copy here invites the two windows to drift apart. So I'm removing these definitions from this file and taking the rule from the inertia calculator's picking header instead. The axis header will then include that header and point to it, rather than declaring its own versions.

Every remaining caller of AllowsOffset, OffsetRefusal or ResultTitle still needs a check. It should either resolve to the shared versions or show the item through ItemSummary instead. ResultKey and ShapeInputKey stay, because the file format still needs them. Tests should confirm three things: a tetrahedron or end-axis result is still taken with d = 0, a centroidal result still accepts an offset, and after picking a shape the editor's summary label and total both update.